Typing a lowercase "-v" at the top level gets no helpful hint, even though "-V" exists. Unknown global options should suggest the short flags "-h" and "-V" as well as the long ones, and the "did you mean" hint should treat case as a near-miss.

When Parser::option hits an unknown global token, it builds the candidate list only from globalOptions(), each prefixed with "--". So the short flags "-h" and "-V" are never offered. I'll seed that list with both; these are probably the short spellings the parser already accepts, which I should confirm. The second problem is in suggestion(). It lowercases the typed text but compares it against each candidate as written. For a candidate like "-V", "-v" sits one edit away instead of zero. Worse, "-h" also sits one edit away, and because the comparison is a strict less-than, whichever comes first wins. With "-h" listed first, that would be the wrong hint.

Lowercasing the candidate for the distance only, while still returning the candidate as written, fixes both issues. "-v" then matches "-V" at distance zero and the hint shows the real spelling "-V". Long names compare as before if they are already lowercase. A test should check that "-v" alone gives "unknown option -v; did you mean “-V”?", and that the existing "--jsn" case still suggests "--json".